There is no way today to set the per-user custom settings folder from the program. It can only be read. On Linux, a folder name containing commas, semicolons, quotes, backslashes, "=" or "#" does not come back unchanged. Writing any folder name, or an empty value for the default, should store it so that it reads back exactly as written.

Right now the platform layer only offers ReadCustomSettingsFolder. On Windows that reads the CustomSettingsFolder string value from the user's Tabrino key. On Linux it reads an entry from QSettings' native INI file, and an INI reader takes apart commas, quotes, escapes and comment characters. So adding a writer on top of the INI entry would not round-trip arbitrary names. On Linux I'll keep the value in a plain UTF-8 file of its own, holding one line, saved atomically with QSaveFile. The old INI entry is read only when that file is missing. A line break can't survive on one line, so the writer refuses it and returns false. On Windows, writing a REG_SZ value through RegistryKey is enough.

The declaration goes in the platform header, noting that an empty value means the default folder. A test for the Windows side should check that a tricky name and an empty string both come back exactly as written, and that the stored value has type REG_SZ.